The result captions in the main window (Tf, Tcorr, Gp, Qf) are split onto two lines by a helper that lives only inside the Qt form code. Because of that, no unit test can check the splitting rule. The rule should live in the shared, UI-free strings code so it can be tested there. The labels must still show the same two-line captions in every language.

Right now an anonymous-namespace BreakAtNewline in the form finds the first literal backslash-n pair in the translated text. It replaces that pair with a real newline. If there is no pair, it appends a newline instead. Any later pairs are left as they are. ApplyLanguage runs this on labTf, labTcorr, labGp and labQf. The logic is QString-based and sits in the UI file, so the tests next to parseItemList cannot reach it.

I will move the rule into unctora::strings as a std::string_view function. The rule stays the same: only the first pair breaks, and a caption with no pair gets a trailing break. The shared version emits CR rather than LF, so the form needs a thin wrapper. It converts QString to std::string, calls the shared function, and replaces '\r' with '\n', since a QLabel breaks lines at "\n", not at CR. A later raw CR in a translation would also become a newline. I think that is acceptable. The tests should pin down several cases: a normal caption, a caption with no pair getting a trailing CR, only the first of several pairs being replaced, an empty string, and a lone pair.